Tests that swap in a probe execute routine currently unbind the class afterwards. Any routine the class had before the test is lost, and later tests run with a do-nothing class. Probes should put back whatever routine they displaced, so that tests stay independent of each other.

The scripted-evaluation test binds RecordText at kProbePosition with BindExecute, and at the end it binds nullptr. That was fine while binding by position was a free overwrite. Now BindExecute is becoming a once-per-class registration by name, driven by register files. Rebinding an already bound class fails, and a null routine is refused. So the test can no longer use it as a probe. Even under the old scheme, writing back null dropped a routine that registration may have installed. I use ReplaceExecuteRoutine instead: it returns the routine it displaces, and the test keeps that in `saved` and restores it at the end.

I save the returned value rather than calling ExecuteRoutine first. Swap-and-restore is one call, and it matches how the benchmark and fixture code now do it. The other callers in the fake installer, the player fixture and the frame benchmark need the same switch. The test still checks that g_seenText is "base". If an expectation fails partway through, the restore at the end still runs. That is acceptable here, but a fixture teardown would be sturdier.